Leaving a note or moving the week currently writes all seven day notes back to disk, even untouched ones. That creates empty files for days that never had a note and puts back the old text of notes another program has changed since. Only a note the user actually edited should ever be written; untouched notes should stay as the disk has them. A note that cannot be read should say why and stay read-only. A long note still being loaded must never be saved half-filled. A note that stays in view when the week moves should not be read again.

Right now the column decides whether to write by asking whether a note was loaded or modified. The markStored/isStored pair, backed by a stored revision, file name, time and size, only skips a write whose bytes would be identical. So every loaded column is written whenever the week rebinds or loses focus. The tests show this: focus loss used to produce seven files, and a day without a note got an empty file on save. When a read failed, the column was blanked and disabled, and only that guarded against saving over the file.

I could keep isStored and refine the "same bytes" check, but that still rewrites a note another program changed, because the editor's stale text differs from the file. So I am making isModified the only gate. It means "edited since load or last save", and the old stored-state members go away. Read failures get their own state: setLoadError with a reason, which loadFailed and loadError expose. An empty reason clears it. A private updateEditable keeps the column read-only while it has a load error or while isFilling is true for a long note being laid in. That replaces setEnabled(false). For a note that stays in the week, recordFileState and fileUnchanged remember size, time and whether the file existed, and lendDocument and takeDocument let the week move the QTextDocument between columns without re-reading or re-laying it out. The existed flag matters so that a missing file that later appears does not count as unchanged.

The week code must switch to these calls. The tests should pin down several things: only the edited note is written on focus loss, no file appears until something is typed, a loaded but untouched note leaves its file alone, and a note changed on disk survives a save.